The spectrum tap's setup can still be computed from half a configuration. Changing the size and then loading the matching per-bin corrections are separate locked calls. A caller that wants both applied together has to hold the tap's recursive wxWidgets mutex from outside, through an accessor, around the two steps. Both the public mutex and the recursive lock are awkward, and the DSP layer depends on wx threading for them. I want the size, band and corrections to be changeable in one atomic step. The tap should guard itself with a standard, non-recursive lock, so no stream block ever sees a mix of old and new settings.

Today TSpectrumTap holds a mutable wxMutex created as wxMUTEX_RECURSIVE. Every public method except GetMutex takes it with wxMutexLocker: SetSize, GetSize, GetBinTotal, GetFirstBin, GetBinCount, Reset, UpdateCorrections, Append and TakeFirst. The mutex has to be recursive for two reasons. UpdateCorrections calls GetBinTotal while already holding the lock. GetMutex lets a caller wrap SetSize and UpdateCorrections in one outer hold, which the header comment names as the way to avoid a block computed from half a set-up.

I want to move to std::mutex with std::lock_guard and drop the wx include from this DSP class. Because std::mutex is not recursive, no locked path may call another locking method. So I split SetSize into a locking wrapper and a private Resize that assumes the lock is held. I give GetBinTotal the same treatment with a private BinTotal. UpdateCorrections then calls BinTotal. A new templated Configure takes the lock once, runs Resize, and fills the corrections for BinTotal at the new size. That replaces the GetMutex pattern, so I remove GetMutex and update the header comment. I could keep the recursive wx lock and simply document the pattern, but that leaves the locking public and spread across callers. One call is easier to get right.

The constructor calls SetSize while no one else can touch the object, and taking the plain lock there is fine. The risk is any remaining self-call. I need to check that AppendToBlock, ComputeFromBlock, ComputeFromRaw and the rest of Resize, such as MakeWindow and the transform setup, never call a public getter. With a non-recursive mutex that would deadlock, not just re-enter. Callers that used GetMutex, probably in the receiver or UI code, have to switch to Configure. They must also make sure the fill callback does not call back into the tap.

Tests should check that after Configure the corrections buffer is filled for BinTotal bins at the new size: N for a complex input and N/2 for a real one. They should also check that SetSize alone still works, and that UpdateCorrections runs without deadlocking. A concurrent test could stream Append while the UI thread calls Configure. It would assert that no delivered spectrum uses a size that does not match its corrections.